The cable link cannot run on its own: whoever creates it must supply the burst and frame variables and an idle-tick counter for it to write into, and the meter session shares those with it. Because of that, putting in a frame from elsewhere (the built-in test frame or a replay) overwrites the very text the cable is joining its bursts into. The link should own its burst state and idle count. The session should hold its own frame. The gates should still record a frame the cable changed once, and never record a repeated completion a second time.

Today MeterSession owns a cable::CableState and a noFrameTicks_ counter and hands CableConnection the state's Vars() plus a reference to the counter. The link joins bursts straight into the session's state. HoldNewFrame writes into cable_.FrameHex, which is the same text. Any burst end that brought bytes clears heldOffered_ at once, before the frame is even complete. So the session's FrameHex() is probably also what a half-joined burst has left there, and a replayed frame and the cable's frame cannot coexist. The references into another object's members also tie the two lifetimes together.

I'll let CableConnection own its CableState and noFrameTicks_, exposing State(), NoFrameTicks() and FrameTaken(). The session keeps its own held_ string. DecodeHeld calls link_->FrameTaken() instead of zeroing a counter. CableText() and NoFrameTicks() forward to the link. Offering can no longer be decided at burst end, because the held text is no longer the link's text. BurstEnded only sets linkFrameChanged_, and FrameReady settles it. If bursts changed the link's frame, held_ takes it as a new, unoffered frame. If an empty burst completed the same frame again but held_ differs (a frame was put in meanwhile), held_ takes the link's frame back as already offered, since it was offered when it first came. This keeps the rule that a repeated completion is shown but never recorded twice.

The link's header example, the session's comments and the test fixture have to follow the new constructor. The fixture's FrameReady handler calls FrameTaken() where it used to zero its own counter. A test should pin down several cases. A frame brought by bursts is offered once. An empty-burst repeat is decoded but not recorded again. HoldNewFrame leaves link_->State().FrameHex untouched and is then offered. A cable frame completing after a held replay replaces it correctly. NoFrameTicks() returns to 0 after a decode.